Han characters render in the wrong forms, or in the wrong font, for many interfaces. For a Chinese, Japanese or Korean interface they should follow that language's regional forms. Other interfaces should keep the system's normal font fallback, without a CJK family forced on them. This matters because readers notice wrong regional glyph shapes at once.

Right now textFont always sets two families on the system GeneralFont: its family() and then "Noto Sans CJK " plus cjkForms of the interface language code. There are two problems. First, font.family() can return an alias such as "Sans Serif", and an alias as the first entry of setFamilies probably fails to match a real family. Text may then fall through to the CJK family even for Latin or Cyrillic. Second, a German or Hindi interface gets a CJK family pinned ahead of fontconfig's own fallback, which it never asked for.

I'll take the primary subtag of L10n::shared().code() by splitting at the first '-', so "zh-Hant" and plain "zh" both count. I'll only set the families when that subtag is ja, ko or zh. In that case the first family comes from QFontInfo(font).family(), which gives the resolved concrete name rather than the alias, so I need to include QFontInfo. Pixel size and weight handling stay as they are. A test should check that an "en" language leaves the families unset, and that "zh-…" gives the resolved name followed by the matching Noto CJK family.